Importing a long sample (a minute or more) makes the sample page stutter. While the worker analyses, the waveform picture is drawn from the full sample it has read. When the import finishes, the same long sample is walked again to draw a picture that is already on screen. Assigning a key to a slot on the keyboard also redraws the waveform from the whole sample. Idle calls must stay short throughout, under about 20 ms. The progress picture must still match exactly what the finished sample's picture looks like.

Right now the progress display in both show_slot and poll_import calls view->loadColumns(job->sample()) once the import reaches the analysing stage. That hands CWaveview the whole sample_data the worker has read, and the view reduces every frame of it to columns on the UI thread. For a 60 s sample at 44.1 kHz that is millions of frames in one idle call. finish_import then calls refreshWavelist, which goes through show_slot. There loadColumns(w.samples[slot]) reduces the installed sample all over again, though the picture on screen is already the right one. A keyboard click is just as wasteful: valueChanged calls show_slot after set_key_slot, which reloads the waveform only to change the key map.

The fix is to move the reduction into the worker. The view's picture width is known when the job starts, so I pass view->pictureRect().width() into the sample_import_job constructor. The worker then builds a vector holding the highest and lowest value under each column, as pairs, and exposes it through overview(). The UI then calls loadColumns(data, size) on about two floats per column, which is cheap no matter how long the sample is. I considered keeping sample() and thinning it on the UI side, but that still touches every frame on the UI thread. It also keeps the UI reading stored while the worker works with it. The overview is produced once and only read after that.

The progress logic appears twice, in show_slot and in poll_import, so I pull it into one show_import_progress. It loads the overview only while view_shows_import is false and then just moves the scan fraction. The key-map part of show_slot becomes show_key_map, and the keyboard handler calls only that. Transpose and finetune values are untouched on that path, since a key assignment does not change them.

To skip the second pass at the end, finish_import notes view_shows_import before clearing it. It also records whether set_slot_sample actually succeeded. Only when both hold does the view already show exactly the installed slot's sample. So refresh(fx, picture_shown) refreshes the names and passes the flag to show_slot, which then leaves out loadColumns but still sets the scan fraction to 1.0 and refreshes keys and knobs. The edge cases all fall back to a full reload: the program was replaced, the import failed or was refused, or the view was on a different set or slot while the job ran. refreshWavelist keeps its old meaning by calling refresh with false, and show_slot's new parameter defaults to false, so other callers are unchanged.

The header needs <vector>, the columns member and the extremes vector, declared before worker so they exist when the thread starts. The worker has to fill extremes before it reaches stage analysing, since the view loads the overview only once and the picture grows through the scan fraction. Where the column boundaries fall must match how CWaveview maps frames to columns, or the pictures will differ. That mapping still needs a check.

The long-sample test should pin down two things. It should keep the idle-call limit of 0.020 s. It should also check that, after the import, every columnTop and columnBottom of the page's view equals those of a fresh CWaveview loaded with the installed sample. That proves the overview picture is the whole-sample picture. The key-click test's changed_area is limited to the keyboard's frame rect. Within the keyboard, only the clicked key may change, and the drawing must still happen at once.